When an unknown caller is saved as a new member from the call window, the record gets only a new ID. None of the defaults the member editor would fill in are applied, such as the shop taken from the login or a dictionary default like sex. The call window should give a new member the editor's defaults in the boxes it shows enabled. It should leave columns it does not show to the table.

Today the RowAppended handler in MakeMemberControls only sets ID through NewRecordId when not editing. The default-value logic lives inside TfrmBaseEdit::MakeDefVal, so the call window never reaches it. I'll lift that loop into a shared function in EditRules, MakeDefaultValues. It takes the DBPkg, a timestamp and an optional column filter, and MakeDefVal becomes a one-line call to it. The filter matters here. The call window must not write columns it doesn't own, because the server refuses extra columns from an operator without member rights. Applying every dictionary default would probably break that save.

I need the enabled columns from the layout, so a helper in the layout code returns the columns with DISABLE 0. I read these once before connecting the signal and capture them by value, then match names case-insensitively. The empty-value check moves into a local helper in EditRules. A server test should set DEFVAL for SEX, which is shown, and for ISSTOP, which probably isn't. Then it saves as an operator with no rights and expects shop -1, sex 女, and ISSTOP null or 0 rather than 1.